When the program is installed through its install layout, the package, icons and desktop entry for its MIME type are already in an XDG data folder. A user's preferred application for the type may also already be set in mimeapps.list. Installing the type today still writes its own copies of all of these and its own default line. That hides the installed desktop entry and can override the user's choice. Deleting the type can also reach files an install put in place. Installing should add only what is missing. Deleting should remove only what the program itself wrote, and leave installed files and the user's defaults untouched.

Today Install writes everything unconditionally: the package file, both hicolor icons, the desktop entry in applications/ and the type's line under [Default Applications]. Delete removes exactly what Install wrote. A type counts as installed when the user's package exists or a system database lists it. That ignores a package an install dropped into a system data folder whose database has not been rebuilt yet. Delete only refuses with B_ENTRY_NOT_FOUND when there is no user package. So a package a per-user install put in the user's own folder looks like ours and would be deleted. The result is that a program started from an installed layout shadows its own installed files, and "Cancella tipo MIME ora" could wipe them.

My plan is to make Install fill gaps only. I'll add a private _HasIcon(size) that looks for an icon of that name and size in any XDG data folder, so that size is skipped. The desktop entry is left to DesktopEntry, which is probably also changing: a test expects IsOwn() and IsInstalled() there, and an AddType that writes nothing over or beside an installed entry. The mimeapps.list line is written only when the user has no default for the type. Because Install now writes a varying subset, the package must record what Install wrote, and Delete reads that record instead of assuming everything. Delete returns the new B_NOT_ALLOWED when the package exists but was not written by the program. IsInstalled also accepts a package present in a system folder's mime/packages.

Tests should pin these cases down. With an installed 16x16 icon, an installed entry and a user-chosen default, Install must write the package and only the 32x32 icon, and leave mimeapps.list byte-identical. Delete must then remove only those and leave the installed files alone. A package placed by an install, in the user's folder or a system folder, must report installed, Install must return B_FILE_EXISTS, and Delete of the one in the user's folder must return B_NOT_ALLOWED without touching the file. The install-layout test should check that a start after a refused Delete changes nothing under share/.